The benchmark driver has to reach into the sender's socket to set a larger datagram size before the engine starts, and to read the packet size and send overhead afterwards. Today it does this through a template trick that gets at a private member of kz::Sender from outside the class. That is fragile and obscure. The wanted outcome is that the sender offers this access openly, so the benchmark stays legible and survives changes to the class's internals.

Right now the benchmark declares a free function senderSocket, then defines it as a friend inside a SocketAccess template and explicitly instantiates that template with &kz::Sender::mSocket. Naming a private member in an explicit instantiation is the one loophole the language allows, and the comment says as much. It works, but it ties the benchmark to the private member's name and type, and anyone reading it has to decode the trick. It is used twice: once to call setMaxPacketSize before sender.run when config.maxPacketSize is nonzero, and once afterwards to take a const reference and read maxPacketSize and sendOverhead.

The cleaner route is for Sender to expose a public socket() accessor returning SecureSocket&, with a comment saying that a benchmark sets the datagram size before run and a server keeps the default. Then both call sites become sender.socket(), and the accessor template and its forward declaration go away. The non-const reference binds fine to the benchmark's const local, so I don't need a const overload for this file. The threading rule is unchanged: the size is set before run starts the thread, and the later reads only touch values the thread never changes. Those comments stay as they are. A test should show that a nonzero maxPacketSize set before run is what socket().maxPacketSize() reports afterwards, and that a zero setting leaves the default in place.